The boundary tests have grown awkward. The formatter breaks every macro-generated stub and every trivial override in the host model over several lines, which buries a class that should read at a glance. The test for engine ownership also checks objects that QML itself creates, through script calls with hand-written import strings. That is a separate concern from how a host hands models over. The registration test already builds a document, but it never checks what happens to the model it declares. I want both tests focused and the stubs compact, with the check still proving that QML-created models and items belong to the engine and die with it.

Right now the interface is one X-macro, ZEPH_INTERFACE, and HostModel expands it through ZEPH_STUB so that every operation returns none<R>(). The formatter rewraps the stub macro, with trailing backslashes, and the rowCount and data overrides into multi-line bodies. A class meant to say "answer nothing except these two things" ends up spread over a dozen lines. I will switch formatting off from the start of the interface table to the end of HostModel. That lets the stub macro and the two overrides sit on single lines. The table is aligned by hand anyway, so it benefits from the same protection.

The larger issue is in shouldHandOverOwnershipAsDocumented. After its loop over creation flags, it builds a second document with a declared model and a make() function. That function calls Qt.createQmlObject twice with full import lines. The test then unpacks the returned QJSValue into QPointers, checks each for JavaScriptOwnership and counts them. Finally it resets the root, flushes deletes and expects all three gone. This has nothing to do with creation flags or how host-made items are read. It also depends on import module names and QJSValue conversion that the rest of the test does not need.

shouldRegisterQmlTypesOnConstructionAndRequest already builds a QtObject that declares an IZEPHTreeModel property to prove registration. I will also declare a ZEPHTreeItem property there and hold the model and the item in QPointers. I will check that both have JavaScriptOwnership by comparing the sum of their ownerships with twice JavaScriptOwnership. Then I will reset the root, call tree::flushDeletes and verify both pointers are null. Declared properties cover the same point as script-created objects: whatever QML instantiates belongs to the engine and goes away with its parent. This way also needs no import strings or function round trip. I prefer this to keeping a trimmed script variant in the ownership test, because the registration test already pays for an engine and a document.

A few details need care. The roleNames check on the model has to happen before the reset, because afterwards the QPointer is null. The flush must come after the reset, since deferred deletes only run when processed. The roles list comparison stays as it is, with LastRole still expected to equal JsonValueRole at 260. The ownership test's leading comment must drop its claim about QML-created objects and say only that flag 1 hands a model to the engine and host-made items stay native. I will also add a short comment in the registration test explaining that the engine owns what the document creates.

Nearby helpers are being tidied in the same pass. The item test compares roles and then the map, ID, name and child directly instead of through a wrapper struct. The tree builder tokenises shapes with a regular expression, and the unused rows helper goes. None of that affects this file's expectations, but I should rebuild and run the whole suite to be sure nothing here used rows.

What the tests must still pin down: all four meta types are registered, the role numbers are unchanged, and the declared model reports three role names. Both the declared model and the declared item must be JavaScript-owned and destroyed once the root goes and deletes are flushed. The flag loop keeps asserting that host-made items stay native.